The adjacency command always computes in double precision and ignores --arithmetic, so a rational input such as 1/3 is rounded, and an uncertified double result is never rechecked. Adjacency should honour --arithmetic like convert, lp, reduce, interior and linearity, so its answers can be trusted.

Today run_adjacency calls dd_Matrix2Adjacency straight on the double matrix. The exact back end, driven by zonix_exact_run, only knows the conversion, row-query and SolveLP jobs, so there is no rational path to fall back to. I am adding a RowAdjacency job to the ExactJob enum and a small row_adjacency handler in this file. It builds a rational cddlib matrix with to_record, reports dd_OutOfMemory if that comes back null, and calls dd_Matrix2Adjacency on it. Only on dd_NoError does it store from_family of the result in res.adjacency. The dispatch switch gets the new case, and bad_alloc is handled by the existing catch.

On the driver side, row_adjacency mirrors row_query. Double always returns the double answer. Auto tries double first when no rational input exists, and falls back to exact only when the error is uncertified. The caller learns through exact which path ran, so it can print note_exact. Tests should pin down a 1/3-style input under auto, forced exact on a plain file, and the exact adjacency matching the double adjacency on a well-conditioned polytope.